Summary reports can only be produced as text lines for printing or display. People who want to carry the figures into a spreadsheet or a script have to scrape the printed text: captions, padding and per-installation layout options. That is brittle and loses the numbers' types. We want the same report data available in a structured form, JSON and CSV. Each period's groups and their full-summary figures (paid tables, voids, payform sums, tips, credits, order sums, net sum) should be available as numbers that match exactly what the text prints, without parsing the text.

Today TSummary::fullSummary computes every figure inline while it builds lines. It reads tip and credits from the group and sums the payforms into in-summary and not-in-summary net and amount. It derives allPayforms, nonRefund and allAmount from those sums. It looks up the tables, voids and vatrates totals, and it reads tablecount and tableamount for current data. Several of these lookups sit inside `if (on("..."))` checks, so a figure is never computed when its line is switched off. runPeriod fills TRepCenters or TRepWaiters, turns them into text sections, and releases the groups when it returns. Nothing outside the writer can reach the numbers or the groups.

An exporter needs two things. It needs the same figures, unaffected by which lines are printed. It also needs the filled groups of each period before they are released. Rebuilding the arithmetic in the exporter would give two copies of the formulas, and they would drift apart. Parsing the text is exactly the problem we are trying to get rid of. So I am pulling the calculation out into a Figures struct and a figures() method on TSummary. fullSummary will read from it, so text and export come from one computation.

There are two overloads. One takes the group and calls payforms() itself. The other takes a ready payform list, so fullSummary, which still needs the list for its anyIn/anyNot flags and its per-payform lines, does not compute it twice. The null-group guard returns zeros. Open tables are filled only when currentData is set, which matches the text. The netSum figure calls vatLines into a scratch list, because that is where the net sum comes from today. That repeats VAT work when fullSummary later calls vatLines for real. I accept that rather than split vatLines now. One subtle change is that figures() always computes every value, not just the ones printed. That should be harmless because the lookups are pure reads.

For the groups I am adding a GroupsSink, a std::function taking from, to and a const TRepDatas&. runPeriod calls it in both the centers and the waiters branch, right after the section lines are built and while the groups are still alive. A callback avoids changing runPeriod's return type. It also avoids keeping the groups alive past their scope. When no sink is set, the text path behaves as before. The exporter also needs clock(), so it moves to public. It needs the currencies, the report, an installationName() that forwards to m_settings, waiterName() and hasData(), so the export can leave out empty groups the same way the text does.

A separate TSummaryExport class will hold sections and periods and emit JSON and CSV. It takes the leaves' typed values, and a number-shaped text value becomes a number unless it has leading zeros, so article numbers stay text. The header gains a forward declaration of TRepDatas and the functional include.

Tests should pin down that fullSummary's output is unchanged for the existing fixtures, including ones with lines switched off. They should check that figures() agrees with the printed amounts, in particular allAmount, nonRefund, ordersAmount and netSum, and that open tables are zero unless currentData is set. They should also confirm the sink fires once per period in both waiter and center modes with the same dates the header shows, and that a null group gives all zeros.